The CRC helpers take their byte count as a signed 16-bit number. Any array longer than 32767 bytes therefore cannot be checked or given a CRC correctly. Building a frame that long yields a CRC over nothing, placed in the wrong spot instead of after the data. Every caller has to cast the size down and guard against the limit by hand. I want these helpers to accept any array length. A long frame should get its CRC appended right after its data and check back as valid. When a length is rejected, the code should be able to say whether the frame is too short or the count runs past the data.

Today `GetCRC` takes an `int16_t Nums`. It turns zero or negative counts into zero and clamps the rest to the span size. `CheckCRC` rejects counts below 3 or beyond the data, then passes `Nums - 2` back through an `int16_t` cast. `WithCrc` is the worst case. It casts `bytes.size()` to `int16_t`, resizes, and writes the two CRC bytes through `bytes[count]` and `bytes[count + 1]`. Once the size passes 32767 the count wraps negative. `GetCRC` then covers no bytes, and the indices no longer point at the two appended slots. Callers such as `CheckReply` and `ProcessReply` carry `INT16_MAX` or `numeric_limits` guards only to keep their own casts from wrapping.

I am switching the count to `std::size_t` so it matches `std::span` and `size()`, rather than widening to a larger signed type that would only move the limit. With an unsigned count, `GetCRC` only needs `std::min(Nums, Data.size())`, and a count beyond the array still covers just the array. In `CheckCRC`, the `Nums - 2` subtraction must stay behind the length test so it cannot underflow. I am pulling that test into a small classification that tells "too short" (below 3) apart from "beyond the data", with a text for each, so a reason can be reported as well as a yes or no. `WithCrc` will compute the CRC into locals and `push_back` both bytes, which places them after the data whatever the size. The `cAutoComm` forwarders change their signatures, and the caller guards and casts can go.

Tests should cover sizes of 32768, 40000 and 65538. For each, `WithCrc` should leave the data untouched and add exactly two bytes. `CheckCRC` should accept the result and reject it after one byte is flipped. The appended bytes should equal a bit-by-bit reference CRC. Counts such as 9, 40000 and `SIZE_MAX` on a short reply must return false and classify as beyond the data. A count of zero should still give 0xFFFF, and an oversized count should equal the whole-array CRC. The old negative-count cases need removing.